When an insert or modify is refused with a duplicate key, the handle no longer reliably stands where it was before the write. The duplicate can be found only after the new record's keys have been built on several indexes. The current record and the position on the index the user is browsing can end up somewhere else, so the next or prior move lands on the wrong neighbour. A refused write should leave everything as it was: the same current record and the same place on the shown index. This must hold for shared and exclusive opens, and for primary and secondary indexes.

RunWrite records only the current index slot before it starts. When the body throws and the write counts as failed, it calls AfterWrite(savedIndex, false, true), releases any record lock, ends the write unless a batch is pending, and rethrows. AfterWrite ends by standing on a record through StandOnRecord. Nothing brings back the index cursor's exact place or the record number the handle held before the write. Building keys walks every index, so the duplicate may surface on the unique name index or the primary after other indexes have already been touched. The handle can then come out of a refused write with a different currentNumber_ or a shifted cursor on the index it shows.

One option is to re-seek the old record by its key on the shown index after the failure. That means reading the record back and landing on it, and with non-unique keys a seek could stop on a sibling instead of the exact entry. I prefer to capture the state up front. Before BeginWrite I save the index cursor's place with SavePlace and keep currentNumber_. On failure, after AfterWrite has run, I restore both. If currentNumber_ has moved, I point the handle back at the saved record number. That resets the cached record state through MakeCurrentCached(0, false, Forward) and then sets the number. I put this in a small PointAtRecord helper next to ResetCachedRecords and ForgetCurrentRecord. The cursor place is returned with ReturnTo only when the current index slot still equals savedIndex. A saved place on one index means nothing on another.

The order matters. The restore has to follow AfterWrite, because AfterWrite repositions the handle itself, and it has to come before the lock release and the rethrow. The successful path and the finish callback stay as they are, and so does the failed == false case.

There are several cases to cover. An insert can be refused by the primary or by the unique name index. A modify of the current record can be refused on either one too, and a modify has changed the current record, so its number must survive as well. I also want the shown index to vary between the primary and the amount index, where Ids run backwards. Exclusive and shared opens may cache or reread differently, so I cover both.

The test builds five members with amounts that fall as Ids rise and makes the name index unique. It walks to Id 3, provokes each of the four duplicates, and checks that DuplicateKey is raised. It then checks that the current record is still Id 3, that the next record is 4 on the primary or 2 on the amount index, and that prior returns to 3. It runs every pairing of write and view.